Table reports such as the asset register are currently built as one HTML document and printed through QTextDocument. On long tables this is slow, and the pages carry no repeated title, client, column headings or page numbering ("Seite n von m"), so a printed register of a few hundred lines is hard to read. A printer's chosen page range is also ignored. Table reports should print page by page, with the heading, column titles and footnote on every page. The cost should grow with the number of rows alone. Printer page ranges should be honoured. Preview, printer and PDF output should all go through the same path.

Right now FillReportDocument turns a ReportTable into one big HTML string with a table, a thead, and bold rows for sums and group lines. It appends the provision-settlement amounts when pVorsorgeDiff is present, then calls doc.setHtml. WriteReportPdf sets up a QPdfWriter for A4, orientation and 12 mm margins, and calls doc.print. All layout work lands in QTextDocument's rich-text table engine. That engine gets expensive as the table grows, and it only knows about flowing text. It has no idea of "this page of that many", and it does not place the caption and client on each page. QTextDocument::print also goes its own way with a printer's from/to range, so we have no direct control over it.

I could tune the HTML, but that keeps the cost and still gives no per-page footer with a page count. Instead I want a small abstraction, ReportOutput, with a virtual print(QPagedPaintDevice*) and a landscape flag. TableReportOutput draws the table itself with QPainter. DocumentReportOutput wraps a QTextDocument for the free-form reports: the building sheet and the picture attachment, which FillImagesDocument and FillBuildingDocument still fill. WriteReportPdf then takes a ReportOutput. The page setup moves into SetReportPage, so the preview, the printer and the PDF all get the same A4 page with the same margins and orientation.

For drawing, I compute the geometry once per device, in device pixels, from paintRectPixels at the device's logical DPI. The title font is larger and bold, and the body font is small. Line height is the font height times 1.25. The header block holds the caption, then "Mandant" on the left and the "Stand" date on the right, then the column titles with a rule under them. Column x positions and widths come from the layout's relative widths, each at least 1 so a zero width cannot divide by zero. linesPerPage is the body height divided by the line height, at least 1, so pageCount becomes a simple ceiling division over the table lines, with a minimum of one page. Group lines take one line in bold. Sum and total lines get a rule above them. Cells are elided to the column width so long text cannot run into the next column. Numeric formats are right-aligned, as the HTML did. The provision amounts go on the last page only, clamped above the footer. The footer shows the pFootnoteVersion text on the left and "Seite n von m" on the right.

For page ranges, I check whether the device is a QPrinter with fromPage greater than zero. If so I print only from max(1, from) to min(pages, to), with an open "to" meaning the last page. newPage is called between pages, never before the first.

In WriteReportPdf the QPdfWriter must go out of scope before the file check, so that the file is flushed before its size is tested. I set the resolution to 300 so the pixel geometry is fine enough. The callers that used FillReportDocument and the preview widget need a look, and they probably have to build a TableReportOutput and hand it the preview's printer.

The test should build a long synthetic register of 500 rows and write it to PDF. It then asks pageCount on a probe QPdfWriter set up the same way, at 300 dpi and through SetReportPage, and expects more than three pages. It checks that the PDF holds exactly that many page objects. Finally it prints to a QPrinter with setFromTo(2, 3) and expects exactly two pages.